The software screen path converts every pixel through a plain function pointer handed to the row writer, so the per-pixel color conversion is probably not inlined in the inner loop. Full-screen blits pay a call per pixel. The conversion should compile inline with the same output.

Today WriteBlock in the software screen passes KeepRgb565, a free function, or Platform_SDL_Screen_Color::Expand to Platform_SDL_Screen_Color::WriteRow, depending on display16_. WriteRow is probably a template over the converter type. If so, both calls instantiate it with a function pointer type, and every pointer with that signature shares one instantiation. The compiler then has to inline through a pointer value, which it often does not do across a loop. Making each converter its own empty struct with a const operator() gives each one a distinct type, so each row loop gets its own instantiation with the conversion inlined. Expand gets a local wrapper struct that only forwards to the shared Expand, so the color math stays in one place. The surface and renderer paths get the same treatment for their converters.

Output has to stay identical, including modulation and scaling. A test should compare the pixels written for both 16-bit and 32-bit displays before and after the change.